When a child process started without detach ends, waiting on it tells callers only that it finished, not how. Callers need its exit status, or the signal that killed it, so they can tell success from failure without reaping it themselves.

Today WaitChild polls waitpid with WNOHANG and returns 0 once the pid is reaped. It returns 258 if the child is still running and -1 if the pid is not a child of this process. The status word that waitpid fills in is dropped at the point where the loop breaks. After that there is no way to get it back, because the child is already reaped. So the only place to capture the outcome is right there.

I add an optional int pointer, exitCode, that defaults to nullptr in the header, so existing callers still compile unchanged. When the child is reaped, exitCode gets WEXITSTATUS for a normal exit. For a child ended by a signal it gets 128 plus WTERMSIG, following the shell convention. That encoding keeps the result in one int rather than adding a second out-parameter. The header comment needs to document this. A test should spawn sh running "exit 0", "exit 3" and "kill -TERM $$", and check for 0, 3 and 128 + SIGTERM.